Writing a fixed-column text output (formats 19, 39, 40, 41 or 46) gives at most the one program that format brings. Users want to ask for SAS, SPSS and/or Stata programs that read the same data file written beside it. SPSS users on older releases also need variable labels cut to 120 characters and written in two pieces.

Today the public header's DX_SetOption takes numbered options, but nothing lets a caller ask for extra program files. The only route to all three programs is format 47, which writes all of them whether wanted or not. I am documenting two new numbered options in the header next to DX_SetOption: number 12 takes a bit mask (SAS 1, SPSS 2, Stata 4) and number 13 is a yes/no switch for short SPSS labels. Both get named macros so callers such as the CLI and the tests do not hard-code the numbers. This fits the existing numbered-option scheme better than adding a new entry point. The comment also notes that the output's own program is never written twice, so asking for SPSS on a .sps output adds nothing.

Everything else follows from that. Formats 19, 39, 40, 41 and 46 get a capability flag, and open_output probably warns when the mask is set on any other format, code 47 excepted. Tests should pin down, per format, which extensions appear and which must not, and that a delimited output such as 18 gets no program file.